Cell texts, chart points and the table filling all read a far limit as a bare number, where a negative value means "sharp to infinity" and -1 for the near limit means "cannot be focused". Every caller has to remember these sentinels, and comparisons like `far < 0` or `near == -1` are scattered across the code. Callers should instead say which kind each limit is: a distance, infinity, or cannot focus. The text and chart output must stay as before.

Today `WriteCellText` and `ComposeCellText` take `long double far` and branch on `far < 0` to write "inf" for the far limit, total depth and rear depth. `ComputeFNumberLimit` computes its own minimum of `kTableGreyingFNumberPerCircleMm * circleMm` and `focalMm / (2 * circleMm)`. The core now has a `Limit` with a kind and a value, and `TableGreyingFNumber`. So I change `WriteCellText` and `ComposeCellText` to take `const Limit &`. They test `isInfinity()`, and they read `farLimit.value` only in the finite branch, so the arithmetic for b and p is unchanged. `ComputeFNumberLimit` just forwards to `TableGreyingFNumber`, so the greying rule lives in one place.

Some callers still hold a raw number, so I keep an inline `ComposeCellText` overload in the header that takes a `long double` and converts it with `FarLimitOf`. Existing callers keep working that way. The table filling switches to `cell.depth.focused()` and `farLimit()`. The chart keeps both `farLimit` and the numeric `far`. An endless (infinite) far distance is mapped to the Infinity kind with value -1, so the chart tip, which composes the same text, still reads "inf". A test should pin down the kinds returned for a focused cell, a cell beyond the hyperfocal, a short lens focused far down, and cells that cannot be focused. It should check that the numeric values still match the cell fields, and that an infinite far limit's value is negative but not -1.